Several handlers that classify a body fetched from the llama.cpp server each carry their own copy of the same "drop trailing spaces, tabs, line feeds and carriage returns" logic. The copies differ in name and shape and can drift apart. Every handler should trim the same way, from one place.

Today this file has a private `is_trailing_space` predicate. `fetch_endpoint` uses it in a loop that shrinks `size` over the raw buffer and then writes a NUL at the new end. The /slots reply handler has its own copy of that predicate with a `remove_suffix` loop. The /props handler and the router handler each define a `trim_end` over `std::string_view`. All of them cut the same four characters, but each spelling is a chance for one to change alone.

I'll make a single `std::string_view` trim function in this namespace, outside the anonymous one. I'll declare it in the header next to `fetch_endpoint` and route every caller through it. A view-returning function fits the handlers, which already hold `body` as a view. It also fits `fetch_endpoint`: I can build a view from the data pointer and size and keep only the new size, so the NUL write and `fetched.size` stay as they are. When there is no data, size stays 0 as before. A test should pin down that bodies made of only whitespace trim to empty, and that inner whitespace survives.